Today the decoder benchmarks only time ordinary posts, like the form a page shows or the largest settings page with every control changed. Nothing shows how decoding behaves on a body built to be awkward, or whether its time keeps pace with the body's length. I want to see how long the decoder takes on several kinds of hostile body at three lengths, 64 k, 256 k and 1 M bytes, with the growth between the lengths reported beside the times. A time that only grows with the length rises 4 and 16 fold, so anything steeper stands out in the run.

The benchmark file opens with a comment listing what it measures: rendering pages, and decoding the posts the browser sends back, each beside a copy of its template. Every decode case is a well-formed post, no larger than the settings pages produce. None gives `DecodeFormPost` a long or odd body, and none says how its time changes as the body gets longer. That second question matters more than any one figure. A single time on a 1 M body means little alone, while the ratio to a 64 k body tells linear work from work that grows with the square of the length.

So each case decodes the same kind of body at the three lengths in `kGrowthLengths`. It reports each time in milliseconds and adds `growth_256k` and `growth_1M`, the 256 k and 1 M times divided by the 64 k time. Linear work lands near 4 and 16. I keep the benchmark's own timed loop on the largest body, so the standard time and bytes-per-second still describe something real. I take the three per-length figures with the existing `FloorNanoseconds` helper, asking for 3 runs each, so they are measured apart from the loop. Each ratio is guarded so that a zero 64 k time gives 0 and not a division by zero.

The body kinds aim at different parts of the decoder. A body of nothing but "&" is all empty fields. "h000=1" repeated as often as it fits gives more fields than a post may hold, which exercises the cap. Its loop stops before it would pass the length, so the body ends a little short of `length`. The other two kinds stay within `kMaxPostFields` and spread the length across the fields by padding each value with "+", which the form encoding reads as blanks. One kind repeats a single name in every field. The other names a different refused command in each field, "h299_" followed by the field index, so the refusal path is taken for every field with its own name. For short lengths a field may already be longer than its share, and then no padding is added.

The bodies are built once, outside the timed loop, so building the strings is not counted. I call `ResetImage` first, as the other decode cases do, so the refusals and lookups run against a known image. Each case is registered through `BENCHMARK_CAPTURE` with a readable suffix and millisecond units, since these times are far above the microsecond figures of the page cases.

The header comment also needs a new clause that names the three lengths and says what the growth counters are for. A reader of the output should be able to tell from it that a growth near 4 and 16 is the expected result, and that a larger figure points to work that grows faster than the body.